Several list endpoints each build the same paged success answer by hand, with "totalCount", "isEnd" and the page's items as "data". That repetition invites drift between endpoints. The paged answer should be built in one place, so that every paged list answers in the same shape.

Today the Paging class knows a page's position and size. It can tell whether a page is the last one and can slice a vector. Yet each handler that returns a paged list assembles the answer itself. The notices handler and the shared pagedAnswer helper each call ApiAnswer::success() and then set "totalCount", "isEnd" from paging.isEnd, and "data". I'll give Paging a const member that takes the total count and the already-built page items as an ordered_json and returns that answer. Paging.h then needs the nlohmann header, and the source file needs ApiAnswer.h.

The items come in as JSON rather than as a vector. One caller filters out null items and builds its list row by row, while the other passes paging.slice(rows) directly, so taking JSON fits both. The banner-style home endpoints use "hasMore" and banner keys instead of this shape, so they get their own local helper rather than this member. A test should pin the key order, the totalCount value, and isEnd at the boundary where firstIndex plus pageSize equals the total.